The tray icon creates both notification sounds as soon as it starts, so every run pays the memory cost of the sound effects and of bringing up the sound system, even when the user has switched sound off and nothing is ever played. Sounds should cost nothing until one is actually needed. Playback should keep working as it does now when sound is on. A missing sound file or missing sound device should still mean silence, nothing worse, and a missing file must still never be handed to Qt.

Today the iTray constructor builds infoSound and importantSound with a small lambda. It makes a QSoundEffect, and if the file under /wav exists it sets the source, so loading starts right away. newInfo and newImportantInfo then pass the dereferenced effect to notice, which plays it only when playSound is set. The result is that two QSoundEffect objects, plus whatever Qt's audio backend sets up for them, exist from startup even for a user who never hears a sound.

I want to create each effect the first time it is played. The obvious shortcut is to keep the lambda and call it from the play path, but the creation needs to happen next to the null check anyway. So I am changing notice to take the owning std::unique_ptr by reference along with the file name. Inside the playSound branch it creates the effect if it is still null, keeps the QFileInfo isFile guard so a missing file never reaches Qt and leaves nothing behind in its sample cache, and then calls play. The explanatory comment moves up to notice. The header declaration of notice changes to match. The two member pointers simply start out null.

Edge cases to consider. If there is no file, an effect with no source is still created, so play stays silent and the check does not repeat. The first play only starts a background load, so that first sound probably begins once loading finishes rather than immediately. With playSound off, no QSoundEffect is ever built. A test should pin down that both pointers stay null until a notice arrives with sound on, that a missing file yields an effect without a source, and that repeated notices reuse the same object.